The handler that runs when the user leaves one film in the tree for another does two jobs at once. It reads the technical boxes and it decides whether they were changed. The other TfrmBase handlers are being split into small named steps, and this one should be easier to read in the same way, with no change in how it behaves.

Today TreeFilmChanging finds the row of the previous film and returns if it is 0. Otherwise it reads the boxes with m_techPanel->currentValues and returns when the values could be read and editing::techDiffers reports no difference. In every other case it clears TechModified and asks whether to save. The rule hidden in there is easy to miss: when the boxes cannot be read, the values are empty, and that counts as a change. The question is then asked, and the save can report the unreadable boxes. I am moving the read and the comparison into a const helper that answers whether the boxes differ for a row, with a comment that states this rule. The handler then reduces to one guard: row 0, or no difference.

I considered keeping the logic inline and only adding a comment. A named predicate matches the other handlers that are now being split into helpers, and the handler reads better with it. The header needs the new declaration. A test should pin down four cases. Unchanged boxes raise no question. Changed boxes raise the question, and answering yes saves the row. Boxes that cannot be read still raise the question. Row 0 never asks.